Deleting notes currently erases what they said for good once the undo window closes or the next deletion happens, and leftovers are erased later too. We want deleted notes to stay in the store, just marked deleted, so content is never destroyed behind the user's back.

Today deleteSelected marks notes deleted and offers undoDelete. When the undo time runs out or another deletion starts, finishDeletion erases the notes for good and saves. The erasing lives in the notes context as purge, purgeDeleted and the static erase. erase wipes text, edited text, folder, tags and pin, and keeps id, times, source and status. The documentation describes that behaviour, and NoteDeletion is described as carrying what is needed to erase. I want to drop erasing entirely, so I remove purge, purgeDeleted and erase rather than just skipping their calls. That way no caller can bring erasure back. The deletion mark alone still keeps a resent dictation from reappearing, because the id stays.

finishDeletion now only ends the chance to undo. The notes stay marked in the store. The comments on both classes change to say this. Whatever calls purgeDeleted, probably at startup, needs a look and has to lose that call. finishDeletion's body also needs checking: it should no longer call purge, and it may not need to save at all. A test should pin down that after the undo time or a second deletion, the deleted note keeps its text, folder, tags and pin and is still marked deleted. It should also check that undo within the window still restores and selects the notes.